The tools have no shared banner to print above their usage screens, although this file's header comment promises one. Every tool should print the same title, rights line, version line and home page in one format for every build of the family. Each tool's start-of-run setup should also live beside the program-name handling, not among the descriptor guards.

This file only provides normalize_program_name, despite its comment speaking of a banner. start_tool, which picks argv[0] and normalizes it, then runs guard_inherited_state, sits in the descriptor-guarding file next to take_closed_descriptor. I move start_tool here unchanged, since it is the start of every run. It still calls guard_inherited_state and print_error from elsewhere, so common.hpp probably needs to declare them. close_keeping_errno also leaves that file, so its callers and its new home still need a look. The edge case stays the same: with argc 0 or a null argv[0], the name falls back to a writable static empty buffer, because normalization edits the string in place.

print_banner prints the title, the rights line, a "from Toolcrate v1.03" line, the home page and a blank line. The word size and the platform suffix stay printf arguments rather than being folded into the literal. That way the format text is identical for every build, and only the arguments change, here 64 and an empty suffix. This needs cstdio. A test should check the exact banner output, including "(64-bit Android)". It should also check that start_tool returns an empty name when argc is 0, and returns nullptr after reporting an error when the guard fails.